Tile layer data is decoded in separate places depending on whether the map came in as TMX or JSON, so the two formats can drift in what they accept and how they complain. The data can be base64, csv, per-tile XML elements or a plain JSON array. It should go through one reader with the same cell count checks and the same messages for both formats, including the chunks of infinite maps.

This file already has DecodeBase64, which works from a string and a compression name, and a csv decoder that works from text. Everything above them is still format-specific: something has to find the data's text or walk its cells. The reader is moving onto one format-neutral document: parsing now opens a document and hands its root to shared readers, and the shared map checks are leaving Reading.h. So cell reading should take a node too and ask it two things: whether it holds text (CellText), and otherwise to report its cells one by one (Cells, calling back with an optional number). I'm not putting an XML-versus-JSON branch here, because the node should hide that.

The rules follow the formats. base64 must be text, or it fails. Any encoding other than base64, empty or "csv" fails, and the message names the unknown value. csv that arrives as text goes to the csv decoder. Anything else is counted cell by cell: the empty encoding in TMX, and JSON, where csv comes as an array. In that path I fail on a cell past the layer's count, on a cell that isn't a number, and on a value above 0xFFFFFFFF, since gids are 32-bit. When the cells end, I also fail if there are fewer than the count. Tests should cover each of those messages in both formats, using 1-based cell numbers. They should also check that a JSON array with encoding "csv" reads the same as one without an encoding.